In the desktop window, a mouse click only acts as a tap once the button is released. Holding the button does not highlight a button the way a finger on the phone would. The window also sorts out taps from drags and scroll-view drags by itself, apart from the shared input path, so the tests cannot exercise it. The desktop should pass the press, moves and release through the shared input path instead. A held button should highlight, and a drag inside a scroll view should scroll without pressing what is under it.

At present DesktopWindow keeps its own press state: pressed_, dragging_, the start point, and scroller_, the scroll view being dragged. Its press, move, release and wheel members turn mouse events into a tap or a drag, using a tap slop of 6 points and a scrollerAt helper that walks up from the hit view. Because of this the highlight a held control should show never happens, and this logic lives in the frontend where it cannot be tested. I'm moving press tracking into ui::Input as pointerDown, pointerMove and pointerUp (plus a wheel entry, probably), and the header loses those members, the state and the ScrollView forward declaration. Keeping it in the frontend and just calling touchesBegan earlier would still leave the scroll-view case untested.

The subtle case is a press inside a scroll view. It must wait a short moment before touching the hit view; otherwise the start of a drag highlights a row. Once the press travels past the slop, the scroll view takes over and whatever was touched is cancelled. A press outside any scroll view touches at once. A new down must cancel any press still pending. The test should pin down the highlight while held, jitter within the slop, a release off the button tapping nothing, and a scroll drag producing no touch down on the row.